Every new unique number (order numbers, line and payment ids) is drawn at random and then checked against every number the stored orders carry. That check makes each number cost more as the store grows, and it runs right after every sale is written. A shop with many orders pays for this on each sale. Numbers should be handed out at a cost that does not depend on how many orders are stored. They must still never repeat, including across a restart. They must never collide with numbers that orders made by earlier versions already carry.

Right now `Privates::uniqueId` takes the device id as a prefix, or eight random digits when there is none. It appends eight random digits, kept at or above 10,000,000. It loops until the candidate is neither in the process's `handedOut` set nor among the numbers stored orders carry. The existing test pins that suffix floor with `EXPECT_GE(id % 100'000'000, 10'000'000)`. The lookup against stored orders is what scales with the store.

My plan is to take the last eight digits from a counter kept in the preferences, running from 0 up to just below 10,000,000. Random draws always landed at or above that floor, so nothing an older version stored can show up in this range, and the store need not be read. Writing the preference for every number would be costly and chatty. So I reserve a block of 256 at a time: I read the stored reserved value, write back the new limit, and then hand out the numbers in between from memory. A restart resumes at the stored limit. At most it skips the rest of an unused block, and it never steps back. Scanning the store for the highest number in use would bring back the very cost I am removing.

There are edge cases to handle. A negative stored value is clamped to 0. The last block is cut off at 10,000,000. Once the sequence is used up, or the preference cannot be written or throws, the code falls back to the old random loop with its stored-order check, and logs a warning when an exception is the cause. Numbers from the sequence still go into `handedOut`, so the fallback cannot repeat them.

Tests need to change with it. For devices too long for plain concatenation, the suffix check flips to below 10,000,000. A new test covers several things: for device 7 the sequence starts at the base; the reserved value is at least 2 after two numbers; after `resetForTests` the next number is base plus the reserved value. It also checks that after the sequence's last number random draws take over. The existing stored-orders test must first mark the sequence as used up and reset, so that it still exercises the random path. A benchmark with 1 and 100,000 stored orders should show a flat cost, with no repeats and no collision with a stored number.